An unzip can fail in a particular way. The unzipped files have already taken the folder's name, the disk then fails to confirm that name, and the attempt to move them back into the stage also fails. The result is that the new files sit in the folder and the old folder sits beside it under a set-aside name. The failure message has to tell the user exactly what each folder now holds and what the next unzip will do about it. Otherwise the user cannot tell where their old files went or whether they are at risk.

An existing test, AnUnzipWhoseFlushFailsKeepsThePreviousFolder, covers the flush failing when the way back succeeds: the previous folder returns. An unzip in place uses three renames. The first moves the old folder aside, the second moves the stage into place, and the third is the way back if the folder flush fails. When that third rename also fails, the unzipped files stay in the folder and the old contents stay at the set-aside name. That name is `.hill-bkup.plotward-replaced` next to the folder. Nothing yet pins down what ZipUnzip reports here, or that the next unzip treats the set-aside folder correctly.

I want unzip to match the new-style backup, not the old style. The unzipped files in place are whole, so the set-aside folder is stale and the next unzip should remove it. Putting it back would overwrite good files. The old-style backup puts its aside back only because its database copy never went in beside the pictures, and unzip has no such split. So the reason must say "the unzipped files are in the folder". It must also say "the folder it held is now <aside> (the next unzip removes it)". It must contain nothing about putting it back. The outcome should be Failed with unzippedInPlace true.

The test fails the first flush of the parent folder and the third rename, both with EIO. I check with FailureLeft that both faults were actually consumed, so the test cannot pass without reaching this path. After the failure, the folder holds only a.jpg and the aside holds old.jpg. A second unzip of the same archive must succeed and remove the aside. After it, the parent holds exactly two entries, the folder and the archive. This checks that the next unzip recognises the aside as its own leftover and does not restore it over the files in place. The reason text and the recovery logic in the unzip code probably need adjusting to meet this.